The core program-state object and its hook for showing message boxes are being renamed, probably to reflect that the object holds a session and the hook prompts the user rather than owning dialogs. The Options dialog tests still refer to the old type, member and recording helper, so they no longer match the core code. These tests should follow the new naming and keep checking exactly the same behaviour. That covers saving the nine keys, the proxy-port rules, the refusal message for a bad port, and the single error for an unwritable settings file.

The Options test fixture currently holds a `ProgramState state_` and a `RecordingDialogs dialogs_`. In `SetUp` it points `state_.dialogs` at the recorder. `ReadFresh` builds a second `ProgramState`, runs `BuildPaths` and `ReadAllSettings` on it, and returns its settings. Every assertion about user-facing messages goes through `dialogs_.messages`. Those assertions cover the empty list after a good save, the single refusal for a bad proxy port with its text, "Options" title and exclamation icon, and the single "Error" message when the INI path is a directory.

The core type becomes `Session`, its message hook becomes `prompter`, and the recording test double becomes `RecordingPrompter` in `support/RecordingPrompter.h`. This file therefore has to switch its includes from `core/ProgramState.h` and `support/RecordingDialogs.h` to `core/Session.h` and the new support header. It also has to use the new names wherever the state type, the hook member or the recorder appear. I should still check the core and support headers to confirm the exact member and header names before relying on them.

One option is a type alias or a forwarding `dialogs` member that keeps the old names alive. Then this file would need no edits at all. I'd rather not do that. Two names for one thing invite drift, and the other test files for the debug log, the shell and the full-disk case are moving to the new names in the same pass. I keep the fixture member called `state_` even though the type is now `Session`. Renaming it would touch every test body for no gain, and the other fixtures keep `state_` too. The recorder member becomes `prompter_`, so the field name matches the hook it is plugged into.

Several things stay as they are. `RecordedMessage` keeps its name and its `text`, `title` and `icon` fields. `MsgIcon::Exclamation` and `MsgIcon::Critical` are untouched. The other includes, `core/LoadSettings.h`, `core/Paths.h` and `gui/OptionsDialog.h`, remain. `ReadFresh` must build a fresh `Session` the same way as before, so it still reads only what is on disk and not what the dialog holds in memory. In the port loops, the messages list is still cleared at the start of each case, now through `prompter_`. Otherwise a refusal from one case would leak into the size check of the next. The message text, including its `\r\n` line breaks and `%1` argument, is not changed.

Beyond this file, the other fixtures need the same switch. The debug log test also sets `state_.clock`, and the full-disk test also sets `endProgram`. Those members carry over unchanged on the new type. Any production code that still sets or reads `dialogs` needs a look, as does the build list if it names the old support header.

No new test is needed. The existing assertions are what must keep passing, unchanged apart from the rename. The key checks are these:
- `state_.settings` equals `ReadFresh()` after each accepted port.
- A bad port records exactly one message and leaves the INI bytes and settings untouched.
- An unwritable settings file records exactly one "Error" message and the save still goes ahead.

If these hold, the rename has not changed how the Options dialog reaches the user.